Modules built with this library have no state of their own. An extension that needs to keep Python objects (caches, types, callbacks) has to put them in process-wide statics. That state is shared by every module object, the garbage collector cannot see it, and it is never released when the module goes away.

I want each module object to own its native state. The state should be created when the module executes, reachable from the module, visited and cleared by the collector, and destroyed with the module.

Module globals should also be settable and readable by names that are built at runtime, not only by literals.

Today `run_module_body` wraps the body in try/catch and turns pybind11 exceptions into a pending Python error. Apart from `ModuleBody`, nothing ties native data to the module. `ModuleBody::set` and `get` take a `const char*`, and `define` passes `def.name.c_str()`. `intern` caches by the pointer's address, so a `std::string`'s buffer can be freed and its address reused for different text, and the cached name would then be wrong. Now that `intern` accepts only a `Name` literal, `set` and `get` need to take a `std::string_view` and build an interned key with `name_of`. Each call then interns the actual text. The NameError message should format the key object with `%U`, because a view is not NUL-terminated.

For state, I will replace `run_module_body` with `detail::exec_module(module, spec)`, marked noexcept. It reads a `StateCell` from `PyModule_GetState` and fills it only if `cell->state` is still empty. A module object that is executed again then keeps its state instead of leaking a second one. The cell keeps the spec's traverse, clear and destroy functions next to the state, so the module slots can work from the module alone. `traverse_module` and `clear_module` forward to them and treat an empty cell as nothing to do. That covers a module whose exec failed before its state was made, or one collected before it ran. `free_module` calls clear, then destroy, then nulls the pointer, because the interpreter may call `m_free` without calling `m_clear` first. `clear_module` must not destroy, since free still follows it. The public `module_state` raises SystemError when the cell is empty, so a caller never gets a null pointer back.

Error handling moves to `boundary_status` and `throw_error` in place of the hand-written catch ladder. Inside exec I call `py::detail::get_internals()` first. pybind11 builds its shared state lazily, and doing that deep in a recursion or in an error path would need Python calls at the worst moment. I keep the existing step that puts `__builtins__` into the globals.

Several smaller fixes come with this. `builtin_import` currently calls a pointer borrowed from the builtins dict. If the import rebinds `builtins.__import__`, that object can be freed while the call is still running, so I hold a strong reference for the duration of the call. `_PyObject_LookupAttr` and `_PyModuleSpec_IsInitializing` are private interpreter entry points. I switch to `optional_attr` and an `internals::spec_is_initializing` wrapper so version differences sit in one place. `define` now hands the whole `ModuleBody` to `make_function`. The function side keeps its home module itself and no longer copies globals or the module name into its shared capsule, because that capsule is invisible to the collector and must not hold anything that leads back to the module.

The class-statement machinery (`derive_metaclass`, `ClassBuilder`) leaves this file. It probably belongs in its own unit, and its `set` has the same literal-name issue, so it still needs a look there. The module definition must now reserve space for a `StateCell` in `m_size` and register the traverse, clear and free slots. Otherwise `PyModule_GetState` returns null, and this code treats that as an error.

Tests should check these points:
- State is created once per module object.
- Two module objects, as under subinterpreters or repeated loads, get distinct state.
- A reference cycle through the state and the module is collected.
- destroy runs exactly once.
- `module_state` raises before exec.
- `get` and `set` work with names built at runtime, and a missing name gives the interpreter's NameError text.
- Rebinding `__import__` during an import does not crash.
- An exception thrown in the body arrives as a pending Python error.